This header in the korvo::bench code does not match the project's formatter output. <sys/types.h> sits in its own include block apart from <cstdint>. The trailing doc comments on DisplayOptions' fields are hand-aligned with extra spaces. It should read as the formatter writes it, so formatting checks pass and later edits stay small.

Right now the header separates <sys/types.h> from <cstdint> with a blank line, which makes them two include blocks. In DisplayOptions, the count, floodSeconds and floodRate members pad their trailing ///< comments with runs of spaces so the comments line up in a column. The project's formatting, probably clang-format, sorts includes within a block and puts single spaces before trailing comments. Whenever anyone runs it, this file churns, and a format check would flag it.

I am merging the two system headers into one block with <cstdint> first, then <sys/types.h>. I am also collapsing the alignment padding to one space. I am not touching the formatter settings to keep the old layout, because the rest of the code presumably already follows the current config. Nothing changes in behaviour: the defaults (200, 8, 20000), the field order and the comment text all stay the same, and so does the broadcast default. Include order does not matter between these two headers. No test is needed beyond the build still compiling and the format check coming back clean.